Very long texts currently reach the desktop as they are: menu entries and notification messages can run to any length, and cutting them crudely would split UTF-8 characters. Shown texts should stay within a limit, ending in "…" when shortened, and remain valid UTF-8.

The GTK desktop passes entry texts and notification messages straight through, so the real work is a shared helper that cuts a text to a byte limit on a character boundary and appends "…". The fuzzer for text helpers has to cover it with raw bytes and with decoded input. It should pin down that the result stays within the limit, equals the text when the text already fits, otherwise ends in "…" after a prefix of the text, and is well formed whenever the input was.

While in the fuzz harnesses I also tidy check_script in this file. It slices the quoted literal out of the script between kScriptPrefix and kScriptSuffix, with the length computed inline in one wrapped expression. I name that length literal_size and build the view from it, so the line reads plainly. The result is unchanged: the same offset, the same size, then unquote and the same checks on read_back.